When the keyboard switches profile by itself (a 0x11xy status report), the next settings write from the app is built on the settings block of the previously read profile. Any bytes the app does not own are copied from the wrong profile, which corrupts the new profile's settings. Writes need to keep the current profile's own bytes and still carry the most recently reported byte 17.

Today `readSettingsFromDevice` stores the block and the profile together. `handleStatusReport` then changes `images_.profile` and patches byte 17 into the cached block, but it leaves the rest of the block alone. `writeSettingsOnDevice` takes `images_.block` as the base for `encodeSettingsBlock`, so every byte we don't encode comes from whichever profile was read last. After an on-device profile switch, those bytes belong to the old profile and get written into the new one. I'll record which profile the cached block belongs to. If that differs from the current profile at write time, I'll read that profile's block fresh at offset `profile * kSettingsBlockSize` and clear byte 16, the same way the normal read does. If a report has supplied byte 17, I'll put it back in. Re-reading on every status report would also work, but that means doing device I/O from the report handler. A lazy re-read only happens when a write actually needs it.

If that read fails, the write is aborted and returns the error; nothing is written on the wrong base. `reportedByte17` gets reset on each full read and is set by reports. The header needs the two new fields. After a successful write, `blockProfile` is updated only if the profile is still the same. A test should simulate a profile report followed by a write and check that the non-owned bytes come from the new profile's block and that byte 17 matches the report.